When the panel reads its stored preferences, the master send and return values are accepted only if they lie between 0 and 1. Those knobs report their position, from 0 up to the knobs' top position, so any stored setting above 1 is ignored and the user's send and return levels are lost at launch. The fader's 0-to-1 gain must keep being checked as it is now.

Right now readPrefsFrom reads all three master values through unitOf. It rejects any number that is not a CFNumber, that cannot be read as a double, or that lies outside [0, 1]. In each of those cases it calls ignored(key) and leaves the field unchanged. That check fits _masterFaderValue, which is a gain. _masterSendValue and _masterReturnValue hold knob positions, though, and those go up to the knobs' top position. So a real stored send or return above 1 is treated as bad and dropped. The cause is a single shared bound that does not match what the knobs produce.

I'll generalise the helper so it takes the upper bound as a parameter. The fader passes 1, and send and return pass kMasterKnobTop, the one named constant for that top position. I prefer that to clamping, because clamping would quietly rewrite a value, and to a second copy of the function, because the lower bound, the type checks and the ignored path are all the same. The negated form !(d >= 0 && d <= high) also turns away NaN. The helper rejects infinity as well: high is finite at every call, so d <= high fails for it. The range checks in the tests need the same split, unit for the fader and a 0-to-top check for send and return. A test should show that a stored send of 50 is kept, that a value above the top is ignored, and that a fader of 1.5 is still rejected.